The feature tree in setup dialogs shows only the component names as plain text. Users cannot see which features will be installed, and they have no way to change that from the tree. The tree should show each feature's install state with a picture. A popup menu on a feature should offer four choices: install it with its sub-features, install it alone, do not install it with its sub-features, or do not install it alone. Locked components must keep their states. Selecting a sub-feature must also select its parents, because a selected feature never sits below an unselected one.

Today `ComponentModel::FeatureTree` walks `names_` and skips the predefined component, deleted names and hidden names (with their ancestors). It splits each name into path segments and builds a tree of `TreeNode`s, finding or inserting a node per segment with the case-insensitive `Same`. It then flattens that tree into tab-indented lines. Only the text survives. Nothing records which component a node stands for or whether that component is selected, so a dialog cannot draw state pictures or act on a click.

The fix is to keep more per node. I'll rename the local struct to `Branch` so its name does not clash with a public `TreeNode` on `script::FeatureModel`. The public node carries text, depth, component and selected, and flattening fills it. The component is the name's place in `names_` plus one, and 0 means a node that only groups sub-components, such as "Docs" when only "Docs\Samples" is defined. I could keep the tab lines and map a clicked line back to a name by joining ancestor segments. But that relies on segment matching again, and an index is direct. The component is set on the last segment's node. So if "Docs" is defined after "Docs\Samples", it takes over the node already made for Samples' parent. Taking `&*at` before descending is sound, because later inserts go into that node's children, not the vector holding it. The `selected` flag comes from `states_` being "TRUE", with a bounds check on both ends.

The dialog needs two further answers. `MayChangeFeature` decides whether the popup opens at all. It refuses an out-of-range index, a node without a component, and any component that is locked itself or through an ancestor (`ContainsWithAncestors(locked_, ...)`). `ApplyFeatureAction` maps the four `FeatureAction` values to two things: install or not, and with sub-features or only. Its work goes through a recursive `SetNodeState`. That sets the node's own component if it has one, then visits only the direct children (depth one greater) within the node's descendant range. Any child whose component is locked is skipped whole, and a component-less child is recursed into so the change passes through it.

When installing, I walk backwards from the node. Each earlier node with a smaller depth is the next ancestor, and it gets selected without touching its other children. Deselecting leaves ancestors alone. I stop once depth reaches 0.

Beyond this file, `FeatureModel` needs the `TreeNode` struct (with defaulted `==` for tests), the `FeatureAction` enum and the three virtuals. `FeatureTree` can become a non-virtual helper built on `FeatureTreeNodes`, so existing callers of the line form keep working. The dialog window must set feature pictures from "ImageIndexes" when the "FeatureTree" flag is on. It also has to open the popup in two cases: a mouse-up on the icon of the already selected node, or the context-menu key, placed at the node's lower-right corner. The popup itself runs after the event switch.

Tests should cover several things. A parent defined after its child takes that child's parent node (component 6 in a six-definition setup). `MayChangeFeature` refuses a locked node and its locked descendant, and also a component-less node. Selecting Samples raises Docs, but deselecting it leaves Docs alone. Installing App with sub-features turns on Help but leaves the locked Plugins sub-tree FALSE. "NotOnly" clears App and leaves Help as it was. The refreshed nodes must report `selected` to match.